The input-method sources and test tables don't follow one consistent layout. Include order varies between files, wrapped calls break at different points, and trailing comments are aligned differently. I want the tree made uniform with the project's formatting conventions so that future diffs show only real changes. Behaviour must not change.

In the IPA method file, the method-specific header ipa_compose_seqs.h comes before im_frame.h. That is the reverse of alphabetical order. The describe call for method is also hand-wrapped across two lines, but it fits on one line under the project's column limit. The inuktitut file has the same include order and its own wrapping. The cedilla file wraps at the same place. The plugin table in the test header crams several fields onto each row and pads its trailing comments with extra spaces. This is probably drift from hand edits rather than deliberate choices.

I'll apply the formatter across the whole tree rather than fixing files by hand, so that every file ends up in the same canonical form. For the IPA file this means sorting the includes and joining the describe call. The sort is only safe if ipa_compose_seqs.h and im_frame.h don't depend on each other's include order. I still need to confirm that. Nothing semantic changes: the info struct, the type id and the arguments stay the same. So the existing plugin tests should pass unchanged, and the only check needed is that everything builds.